Test helpers that need a real parameter tree each carry their own full juce::AudioProcessor boilerplate: a stereo in/out bus setup and roughly sixteen empty overrides. The LayoutWithout store in this test and the shared ParameterFixture duplicate it nearly line for line. The copies should collapse to one shared do-nothing processor, so each fixture only states its APVTS setup and new fixtures stay short.

Right now LayoutWithout derives straight from juce::AudioProcessor. Its constructor builds BusesProperties with stereo "Input" and "Output" buses, and it overrides every pure virtual with an empty or trivial body: getName, prepareToPlay, processBlock plus a using-declaration for the double overload, the program methods, the state methods, and so on. ParameterFixture repeats the same block, minus the using-declaration. The only real difference between them is the layout passed to apvts and, for ParameterFixture, the UndoManager. So I want a vornel::test::StubProcessor in the test support code that holds the bus setup and the empty overrides. Both classes then derive from it, and their constructors only initialise apvts. ParameterFixture includes the new header. This file probably gets it through that fixture's header, but I'll check the include chain. A mixin or macro would also cut the repetition, but a plain base class is simpler and matches how apvts already takes *this.

Edge cases: the base has to keep the stereo/stereo default buses, or anything reading channel counts could change. getName now comes from the stub, so it returns one shared string instead of "LayoutWithout" or "ParameterFixture". I need to check that no test depends on those names. The stub should bring in the double processBlock overload so hidden-overload warnings don't come back. apvts is built in the derived constructor after the base is fully constructed, same as before. The existing tests for missing parameter IDs and parameter binding should pass unchanged, and that is the check.